The automation benchmark gives a misleading picture today. Its "load" is only reading the files. The indexing the IDE does when it opens a project is left out, so that cost lands in the insertion time. It also keeps the shortest of all rounds, which hides what a user actually waits for the first time. It prints no verdict against our goal that inserting error handlers and line numbers takes at most 5 times the load, and it cannot show whether the cost per procedure holds up in very large modules. I want honest first-round numbers, a pass/fail exit status, and a `--module-sizes` mode (with `--total`) covering modules of 50 to 10,000 procedures.

Right now main opens the projects once per round and times only Open as the load. Then it times InsertAll and RemoveAll and keeps the minimum of each step across every round. It prints once, at the last round. With --check the snapshot and invariant checks are done on that last round too. Without --check it returns 0 whenever the projects open. The first read of a code module builds its index, and nothing triggers that before the insertion timer starts. So the insert time pays for indexing and the load looks cheaper than what the IDE really does. The ratio we care about is skewed in both directions at once.

I'll split the load into two parts. "read" is opening the files. "index" is a pass that calls CountOfDeclarationLines on every code module, which is the first read that indexes it. Load is their sum. That pass, and the line and procedure counting, have to skip resource files and related documents. They have no code module worth touching, and the old code only got past them by wrapping the count in ResumeNext. A small ForEachCodeModule helper that filters on component type is cleaner. I also want a procedure count so I can report microseconds per procedure. I count a member once per procedure kind, from vbext_pk_Proc through vbext_pk_Get, when TryProcBodyLine gives a line below the declarations.

Each round becomes a RunRound function that fills a Round struct. I considered keeping the single loop with a flag for the last round, but then the first round couldn't be reported on its own. The first round is the user's case. Later rounds reuse memory the first one freed, so their minimum belongs in a separate, clearly labelled block. The check moves to the first round. It only needs to run once, and the first round is the state a user has. The program returns nonzero when the check finds faults or when insert exceeds 5 times the load.

For the module-size axis I can't run sizes one after another in one process, because allocator state from a large size would colour the next. So each point runs in a fresh process through the shared bench helpers, and I keep the fastest of --repeat runs, defaulting to 3. Round is a plain struct of doubles and longs, which should pass back from a child cleanly. If the child's round fails it exits with status 1, and the parent gives up. Generating the projects needs python3 and the generator script, so an empty list of points must fail with a clear message rather than divide by nothing. The verdicts are the spread of microseconds per procedure, max over min, staying within 1.5. Insert must also stay within 5 times the load at every size.

Argument handling gets subtler. repeat now defaults to 0, meaning unset, so the two modes can pick their own defaults: 1 for projects and 3 for module sizes. --total below 50 is rejected. --module-sizes combined with files or --check is a usage error, since neither makes sense there. In project mode, ratios are guarded against a zero load. In module-size mode the division isn't guarded, which I'll accept for generated projects that always have code.

To test this I'd pin down the exit codes first. Faults make it return 1. Exceeding the ratio makes it return 1. Mixing --module-sizes with files or --check returns 2. The first-round block should always print, and the later-rounds block only when repeat is above 1. The procedure count should match the number of procedure bodies in a small generated project.